The "Отправка в базу" window is a bare named placeholder that does nothing. Saving an edited resource record should be able to offer the record for upload to the maker's service, so that window needs a real form the record editor can drive.

Right now createWindows builds frmToBaza with namedWindow(owner, "frmToBaza", "Отправка в базу"). That gives an empty titled window with no behaviour. Its neighbour frmFromBaza is already a real workbench::TfrmFromBaza built from ctx and owner, so I follow that pattern. I include workbench/tfrmtobaza.h and construct workbench::TfrmToBaza(ctx, owner), still passing it through add() so it is registered the same way as the other windows.

The main window also needs a consumer for it. A new RecordEditor controller receives the window through attachUpload, using qobject_cast to TfrmToBaza. That cast would return null if the slot still held a placeholder, so the real type here matters. The editor should also tolerate a null upload window and just skip the offer. A test should check that frmToBaza casts to TfrmToBaza after createWindows, and that a save with the upload window attached reaches it.